Hashing many small inputs is slower than it should be: every digest builds a fresh SHA-256 hasher and looks up the algorithm again. A hasher should be reusable for a run of inputs, with each input hashed from a clean start, and one-shot hex digests should reuse per-thread state.

Right now the Sha256 constructor creates an EVP_MD_CTX and initialises it with EVP_sha256(). Under OpenSSL 3 that probably means an implicit fetch of the digest implementation on every init. Sha256Hex also builds a new hasher on every call, so a scan over many inputs pays for setup each time. I will fetch the method once, into a function-local static via EVP_MD_fetch, and keep it for the life of the process. I will also add a public reset() that re-runs EVP_DigestInit_ex on the existing context. The constructor then just calls reset(). If the fetch fails, ok is false rather than the code passing a null method to init. The header needs reset() declared, the Windows backend needs the same method with a shared provider, and Sha256Hex can keep a thread_local hasher that it resets after each finish.

Re-initialising the context should drop any pending data, including input that was never finished. The test should check exactly that. It should feed some abandoned input, reset, hash a known input, and compare against the standard digests for "abc" and the empty string. It should repeat this over two rounds, and also check that repeated, interleaved Sha256Hex calls agree.